Several test suites each carry their own copy of the same helpers: a temporary directory that cleans itself up, reading and writing whole files, and building an in-memory asset pack with its fixed-width index. The copies have already drifted apart in format strings, naming and error handling, and one test even builds its scratch directory by hand and removes it manually. I want one shared set of test helpers that every suite uses, so that the pack format and file handling are defined in a single place.

Right now the audio fixtures define their own TempDir (mkdtemp, then remove_all with an ignored error code in the destructor), read_file and write_file (both throw on failure), and a write_pack that works out the index size first. The index size is 4 bytes for "END\n" plus name length plus 23 per entry, and each entry line is formatted as " %010u %010u\n". The preview test does the same with %010zu and write_text_file. The graphics fixture rebuilds it once more with its own running offset. The reproducibility test has yet another TempDir and a helper called slurp, and the sound test has bytes_of and a directory named by pid. These copies are all meant to produce identical bytes, but nothing enforces that.

My plan is to move the pack encoder into a shared support header that exposes pack_file_bytes(assets). Temp dirs and file IO go in separate support headers for the suites that do not need packs. write_pack here then shrinks to write_file plus load_pack_index, and the local TempDir, read_file and write_file definitions go away. The header needs to keep the declarations callers use, such as dir.path() and dir.file(name), so the other suites switch to those names. I pick the size_t/%zu form so that offsets are not truncated to unsigned.

The thing to keep exactly the same is the byte layout. That means name, a space, a 10-digit offset measured from the start of the file, a space, a 10-digit size and a newline, with "END\n" after the entries and the data in order after that. A small test should check pack_file_bytes for one or two assets against a hand-written expected string, and also check that load_pack_index still reads what it writes.